The source does not match the project's formatting style. Some trailing comments sit one space from their code, wrapped lines break early, and short functions span several lines. I want every file to look like the formatter's output, with no behaviour change, so a format check passes and later changes touch only real edits.

In this header, the trailing comments on kNameResolutionRounds, kMaxIncludeDepth and kMaxOperandNesting are aligned so that the longest of those lines has only one space before its ///. The formatter wants at least two spaces before a trailing comment. I will shift the whole group one column right so the three comments stay aligned with each other, even though they no longer line up with kNestCeiling's comment above. The values, names and comment wording stay exactly as they are.

The same formatting pass applies to the other files. It joins short function bodies onto one line and rewraps long calls to the wider column limit. It splits one-line if statements across several lines and puts the predefined-name table one entry per line. None of this changes behaviour, so no new unit test is needed. What should hold is that the formatter reports no changes on any file and the existing test suite still passes.